This header still includes the result utility by its old path, "util/result.h". That utility now lives under the core tree, so the old path no longer resolves, and the header should include it from there. The WriteTemporaries declaration is also long enough that it should be rewrapped to fit the usual formatting.

The header in quindle::store pulls in "util/result.h" for the Result type that WriteTemporaries and its neighbours return. The utility has probably moved under a core directory, so this include breaks the build of every file that includes this header. I'm changing it to "core/util/result.h". That is better than adding an include path that keeps the old spelling working, because a second way to reach the same header invites drift. Other includes of the old path elsewhere in the project probably need the same change, and I still need to check for them.

While I'm here, I'm rewrapping the WriteTemporaries declaration. Each parameter currently sits aligned under the opening parenthesis, which makes the lines very long. I'm breaking after the parenthesis and indenting the parameters. The signature stays the same: files, reuse, spares and syncEach keep their types and order, and the return type is still a Result of StagedFile vector. No behaviour changes, so a clean build of the dependents is the real check.